When the partner in a network game undoes a pile take, the cost charged to its score also lowers the first-meld minimum its later melds are checked against. Partner melds that should be refused then pass. The minimum should stay the one that applied when the hand was dealt or loaded, on either side. The check on who may deal also sits in the move replay, where it can only ask whether this side is the host. It cannot tell whether the deal follows the partner's new-game request, so that judgement belongs with the network game.

Today FirstMeldReached takes the points on E.OpponentTable and compares them with FirstMeldMinimum(E.OpponentTotal) plus an extra. Undoing a take costs the partner score, and the minimum follows the score bands. So after an undo the same table can clear a lower bar than it had to at the deal. The check should use the score as it stood when the hand began. I'll track in the replay a running UndoCosts_ for the hand and add it back: FirstMeldMinimum(E.OpponentTotal + UndoCosts_). Applying an accepted UNDOPILE probably adds the take cost to it. I prefer this to snapshotting the score at the deal. The replay is Reset at every turn change, but this figure must outlive turns within a hand. A separate HandBegins hook zeroes only this counter, and the network game can call it whenever a DEAL or LOADGAME is sent. The receiving side still needs a look, since a received deal or load also begins a hand.

FirstMeldReached also needs a table parameter rather than always reading E.OpponentTable. PendingTakeComplete likewise takes a TGameState, so both can be asked about the game as it stands or about a copy with a meld applied. CheckEmptyingMeld already builds such a copy, and with a pending take no longer excused there, it has to ask whether the take completes on that state. The existing callers pass E and E.OpponentTable, so their behaviour is unchanged.

The ntDeal case in Check only refuses a deal sent to the host. That misses the real question: does this deal answer a NEWGAME that just came from the partner, or one this side sent? The network game can track what it sent, so I'll drop the case from Check and reword the header comment. The replay only reports NewGameArrived(), which is probably set when it applies the partner's NEWGAME and cleared by anything else. The network game decides from that.

Edge cases:
- Several undos in one hand must accumulate.
- A hand loaded in the middle of play starts the counter from zero, because the loaded score is the baseline.
- A match's first hand is the same as any other.

Tests should pin down the following:
- After a partner take and undo, a meld that meets only the lowered minimum is refused at turn end.
- The counter is cleared on a new deal.
- A deal without a preceding NEWGAME is refused by the network game, not the replay.
- A wild card sent to column 1 is refused when the rules disallow a wild-card canasta.
- An undo of a take whose rest joins the hand at once is refused.